The calibration points windows (both the straight-line points panel and the spline panel) plot the listed points, but they never state the least-squares line those points imply or how well the points sit on it. A user checking a calibration has to work out K, C and the scatter by hand. Each panel should show, under its plot, the fitted K and C at full precision, the RMS residual in degrees and how many points were used. When no line can be fitted, for example with a single point, it should say why. The text should update as points are added or removed.

Today PointsPanel builds its columns with the list and buttons on the left and the CalibrationPlot on the right. updatePlot works out C and K for the plotted line and passes the listed points to showCurves, and nothing shows the numbers. LinearPointsPanel and SplinePanel both probably derive from PointsPanel, so a summary built there reaches both. I plan to add a read-only summary label, named "fitSummary" so tests can find it, and set its text in updatePlot. That method already runs whenever the list changes, so the label stays current.

I want a public fitSummary() that returns the text, computed from points_.inListOrder() through fitStraightLine. If that function returns a refusal string, the summary becomes "No fitted line: " followed by it. Otherwise it adds up the squared residuals of twoTheta against C·channel+K, takes the square root of the mean, and formats K, C and the RMS with numberText so the precision matches other displays. It also gives the point count. I am not reusing the plotted line's C and K. For a spline those may not be the least-squares line, and the summary should describe the straight fit to the listed points whatever the panel's mode. The plot and label go into a right-hand QVBoxLayout, which keeps the stretch of 1.

The test should compute the expected string itself from the startup points and compare both fitSummary() and the label text. After Remove All and one added point, the label should show the one-point refusal. With a second point the line runs through both, so K starts with "10" and the text ends "(2 points)". The spline panel should give the same summary for the same startup points.